The sources mix formatting styles. References and pointers sit next to the name (`const std::string &path`, `char *to`). Access specifiers are indented two spaces inside classes. Short one-statement loops spread over two lines, and trailing comments are aligned by hand. Readers and reviewers trip over these inconsistencies, and any automatic reformatting produces noisy whitespace churn mixed into real changes. The wanted outcome is one consistent layout across the source and header files: pointer and reference marks attached to the type, access specifiers flush with the class, and short loops kept on one line. Program behaviour must stay exactly the same.

Right now this file declares references and pointers with the mark next to the name: `const std::string &path`, `char *to`, `const std::string_view *distinct`, and in the catch clauses things like `const generics::name_error &`. The classes `descriptor_buffer` and `label_pool` indent `public:`, `protected:` and `private:` by two spaces. Tiny helpers such as `reason` are spread over three lines. Single-statement loops, like the probe loop in `label_pool::grow` and the argument copy in `run`, put their body on a second line. The other sources and headers that change alongside use the same habits, so the inconsistency is project-wide, not local.

I want a single layout applied mechanically, not hand edits. The `*` and `&` go with the type, and access specifiers start at the class's own indentation. Short functions and loops collapse onto one line when they fit. Trailing member comments are realigned, which shifts the comments on `slots_` and `hashes_` here, and the ones on `fixed_labels` in the header. The definition of `take_columns` rewraps so that `index_type permuted` starts the second line of the parameter list. The header declaration of `take_columns` has to wrap the same way, and it does in the matching header change. Keeping declaration and definition visually identical matters for grep and review. The point of running a formatter rather than fixing spots by hand is that future edits stay consistent without anyone thinking about it. Mixing this into a functional change would bury real edits under whitespace, so this stays strictly a layout-only change.

A few spots deserve a second look. `std::span<const char *const>` becomes `std::span<const char* const>`. The two `const`s and their meaning are untouched, but I want to be sure the formatter does not mangle the inner `const`. The rvalue ref-qualifier on `label_pool::finish`, the trailing `&&`, must stay where it is and not be mistaken for a reference to reattach. Loops that now sit on one line, such as `while (slots[s] != 0) s = (s + 1) & mask;`, still govern only that single statement, so control flow is unchanged. The `for` loop in `take_columns` that iterates over `{fixed, permuted, stratum.value_or(fixed)}` keeps its braces-free three-line shape because the body is an `if` with a throw.

Other files move with this: the header holding `copy_label`, `fixed_labels`, `listing_writer` and the `take_columns` declaration, the file with the listing formats and `put_line`, and the header-handling file with `take_header` and `resolve_columns`. They probably all follow one shared formatter configuration. Anything I have not reformatted yet still needs a pass, or the project will end up with two styles again.

For verification, the build must produce the same program. Every token sequence should be unchanged, only whitespace differs, and the existing tests should pass without any edit to expectations. A useful guard is a check that running the formatter over the tree leaves every file untouched. That check pins the layout down so later changes cannot drift back to the old style unnoticed.

I also have to resist the temptation to tidy anything else while I'm here. That rules out renaming, reordering includes, or adjusting comment wording. Any such change would make this harder to review as what it is, a pure reformat with no effect on what the program reads, writes or reports.